The decoder tests over the image suites can pass while checking nothing. If the test data directory is missing or incomplete, a format quietly finds no files. If a file named in the refused, not-compared or reference tables has moved, nobody notices. Without Pillow, the good-file test skips before decoding anything. The damaged-file test passes even when a format has no damaged files at all. I want missing data to fail loudly, with the path. I want good files still decoded without Pillow, and only the picture comparison skipped, with a clear reason.

Today `DecodeAndMatchTheirReference` calls `referenceDecoderAvailable()` first and skips at once when Pillow is absent. On a machine without python3-pil, then, no good file of any format is decoded, and a crash or thrown error in a decoder goes unseen. The only guard against an empty run is `ASSERT_FALSE(files.empty())`, and it runs after the questionable files with references are appended. `DecodeOrFailCleanlyAndQuickly` loops over the questionable and bad kinds with no check at all, so a format with no such files passes trivially. Underneath, `suiteFiles` returns an empty vector for a missing format folder, and `testData` just joins a path, so nothing reports absent data.

The root cause is that missing inputs look the same as successful inputs. I will make the helpers themselves report it. `suiteFiles` adds a failure naming the missing root folder. `testData` adds a failure naming any path that does not exist. Both use ADD_FAILURE rather than a fatal assertion, because they return values and should let the rest of the test go on and report more. The helper source then needs gtest included. The metafile tests have their own `filesIn`, which gets the same treatment for a missing folder. Their reference cases can go through `testData` so those paths are checked too.

In the good-file test I move the Pillow check down, past the decode loop. Decoding still happens and still fails on errors. Only the comparison with expected pictures is skipped, and the skip message says how many files of which format went uncompared. The non-empty assertion moves before the questionable files are added and now names the folder, so it is about good files specifically. I also walk `kRefused`, `kNotCompared` and `kReferences` and call `testData` on every entry that belongs to the current format. A stale table key then fails instead of silently never matching.

That sweep exposes a stale key already. The cross_scan_line TGA entry in `kReferences` points at `tga/pillow/good/`. The code that picks up questionable files with references only looks in `questionable`, so this file probably lives there. I will correct the key to `tga/pillow/questionable/cross_scan_line.tga`. Otherwise the new existence check fails on it, and the file is never compared either way.

For the damaged-file test I gather the questionable and bad files first, then assert they are not empty, again naming the folder. The loop body stays the same: accept a non-empty picture or a clean `Error`, flag any other exception, and keep each file under 10 seconds. The non-empty requirement breaks DCX, because the suites hold no damaged DCX file; another test builds its own. Rather than weaken the assertion or special-case it inside the test, I give this suite its own format list without "dcx". A comment says why, so the omission reads as deliberate.

To verify, I want each format's good test to fail with a clear path when its folder or a table entry is missing. Without Pillow it should decode everything and then skip with a count. With Pillow it should compare as before, now including cross_scan_line from its questionable folder. The damaged tests should run only for formats that actually have damaged files, and should fail, not pass, if those files vanish.